MessageDlg cannot show button sets that no message box has. Ask it for Yes, No and All, or Yes to All and No to All, and it falls back to a plain OK box or the nearest box. The user never sees the buttons the program offered, and the program never gets the answer it expects, such as mrAll or mrYesToAll. Any combination of buttons should come up with exactly those buttons, in the class library's order, with a sensible default and Esc button. The headless test harness should also be able to script and record these dialogs.

Today MessageDlg turns the button set into MB_* flags by testing pairs of buttons with Contains, and everything else becomes MB_OK. The dialog service in this header only exposes MessageBox, which takes flags, so the caller has no way to ask for All, NoToAll or YesToAll. The numbers for those answers have no MB_* counterpart. The fix is not to stretch the flags further. I am adding a second entry point on DialogService that takes an explicit list of answer numbers, an icon, a default and a cancel result. I am also adding constants kDialogResultAll, kDialogResultNoToAll and kDialogResultYesToAll (8, 9, 10), which probably line up with mrAll and friends so modal results pass straight through. DialogButtonCaption gives every backend the same captions.

I am giving MessageDialog a default body that returns defaultResult, so any other service (the headless default included) behaves like a confirmed box and doesn't have to implement it. ScriptedDialogs records a request of a new DialogKind::MessageDialog that carries buttons and defaultButton. It answers with the queued result only when that result is one of the buttons. A cancel answer, or a result that isn't offered, gives cancelResult. An empty queue gives the default. MessageTexts should include these requests so existing tests that inspect message text keep working. QtDialogs builds a QMessageBox with a RejectRole button for the cancel answer, sets the default and escape buttons, and maps a close without a click to cancelResult.

On the MessageDlg side, button sets that exactly match a message box still go through MessageBox. Every other set goes to MessageDialog, with the default chosen as OK, else Yes, else the first button. Tests should pin down several things: Yes/No/All produces a MessageDialog request with the buttons in order; a scripted mrAll comes back as mrAll; an unlisted or cancel answer yields the cancel result; an empty queue yields the default; and the standard sets still record as MessageBox requests.